When the screen is locked and a different user takes over the session, the rights of the new user must apply, not those of whoever locked it. A writing doctor who takes over from a reviewer must be refused when signing a report.

The idle-lock tests already check that a switched-in user never sees the first user's unsaved edits. They do not check that the role changes along with the identity. In the fixture, DatabaseWithUsers creates every account the same way, so a switch between them could not show whether permissions carry over. I give kSecond the "doctor" role through accounts.SetRole, which means he can write but may not sign. The session code still needs a look, to see whether it reloads permissions on switch-user or keeps the rights cached from the first login.

The test runs as the first user, a reviewer. It opens kOtherReport, locks the screen, and switches to the second user. It opens the report again and tries to sign. I use kOtherReport so the earlier edit-recovery prompts on kReport stay out of the way. The run has to finish with exit code 1, and stderr must contain exactly "sign: 没有“审核报告”的权限". That pins the refusal to a missing permission, not to some other failure.